The program still aborts now and then at exit, roughly once in thirty runs, after sound has played, even when the sound thread stops cleanly. Exit must be reliable whenever the sound stack was used, so the program should not crash on its way out.

Today SoundModule::Shutdown reports false only when the sound thread fails to stop within waitMs. In that case it sets leftRunning_, and the caller skips the static destructors with std::_Exit. When the thread joins cleanly, Shutdown returns true and the program returns normally. The sound stack's global objects then disconnect from the server in their static destructors without holding the client's lock, while the sound server's own client thread is still running. That race is the occasional abort. So the real condition is whether the stack was touched at all, not whether our thread got stuck.

I'll replace leftRunning_ with used_, set it in StartThread, and make every path of Shutdown return !used_. The clean-join path then always returns false, since reaching it means the stack was used. A repeated call and the path where no thread was ever started keep returning true if nothing ran. The header comment has to say this. The other main, which returns 0 unconditionally, needs the same fflush plus _Exit treatment. A test should check that Shutdown returns true when Play never started a thread and false after one ran.